The rational linear-arithmetic helpers (mul_q, mul_q_to, addmul_q, addmul_q_to) live under the clpq header path and namespace. They are moving to a qstore location. This test must keep building and checking the same results against the helpers in their new home.

This test compares mul_q, mul_q_to, addmul_q and addmul_q_to against GMP's own rational operations. It covers small operands, operands at the edge of the word range, and operands that need the GMP path. Right now it includes "clplib/clpq/linear.h" and pulls the four functions in through using-declarations from clplib::clpq. The helpers are being rehomed under qstore, so the include and the namespace here have to follow. Otherwise the test stops compiling once the old location goes away.

I'll point the include at "clplib/qstore/linear.h" and change the four using-declarations to clplib::qstore. I'm keeping the using-declarations instead of qualifying each call site, so the test bodies stay as they are. The assertions and the q helper need no changes, because the behavior being pinned down is the same canonical value in every operand range. Other users of the old path and namespace probably need the same rename, and I still have to check whether a compatibility alias for clpq is wanted.